Group names are read from data files such as resource_list.xml and appended to the data root when a group is mounted. Today a name like "../outside", one using backslashes, or an absolute path mounts files from outside the data root. Such names should be refused, while genuine sub-folders like "g1/sub" still mount.

Right now fRegisterGroup only rejects a null name. Otherwise it builds the path by appending the name to fGetFileSystem()->fGetDataRoot() and lists what is there. Nothing stops ".." components, backslash separators or an absolute path from pointing the mount somewhere else. Since the names come from data files rather than code, I want the check at this entry point, before the path is built. A helper, fIsPathInside, will judge the name itself. It has to treat both '/' and '\\' as separators, let "." components through, and reject any name where ".." climbs above the root. An absolute path must fail whether or not it carries an extra leading slash. When the name is refused, fRegisterGroup returns -1, the same as for a null name.

The test should place a file in a folder beside the root and another in g1/sub. Through fRegister, the escaping names must each return -1: "../outside", "g1/../../outside", the backslash form, a bare "..", the absolute path, and the absolute path with a slash in front. "g1/sub" and "g1/./sub" must return 1, probably the number of files mounted. Afterwards "secret.xml" must not resolve, and "g1/sub inner.xml" must still answer "sub".